When the speech service answers the end-of-stream message with an error frame whose "message" field is missing, null, or not a string (a number, object, array or boolean), the client should still treat it as a clean service error. Today such frames are not guaranteed to be handled like a proper error. The wanted behaviour: the stream closes, the log carries "WS stream task failed: WS error: unknown", and no partial result leaks into the engine's standby slot. Malformed error payloads from the service should never produce a transcript or a confusing failure message.

The test StreamTest.UnexpectedAnswersAfterTheEndMessage scripts the fake service to send something odd after the end message. That can be a binary frame, a close frame, or transcript JSON with an unexpected "type". For each case it checks that dictate returns Outcome::closed and that the captured log holds the expected failure line. Error frames are not covered at all. So I cannot tell what the response parser does with {"type":"error"} when "message" is absent or the wrong JSON type. It might throw a type error from the JSON library, report the raw object, or treat the frame as unexpected. I need to read the parser to see how it pulls out "message" and whether it checks the type before reading it as a string.

What I want is one rule: when "type" is "error", use "message" if it is a string, and fall back to "unknown" in every other case. The log line then always reads "WS error: unknown". I will change the handling code itself so a bad field cannot throw. Catching the JSON exception further up would still give a different failure text for each malformed shape. The cases should cover a missing key, a number, null, an object, an array and a boolean. Some of them put "message" before "type" so that key order has no effect. A frame whose "message" is a proper string still needs its own check in the parser, and I should make sure it is covered somewhere.

The test also has to check side effects, not only the outcome and the log. For every case I will assert that engine.standby_filled() is false, so an error or junk frame after the end message never fills the standby slot. That check applies to the cases that are already there as well. I will add c.json to each EXPECT message so a failure shows which input caused it. I will also wrap the long case lines for readability.